The test-fixture builders that describe a sample set before it is written to disk use types named with "Spec" (a point spec, a sample-set spec), and tests hold them in variables called `spec`. In a test suite, "spec" reads as "test specification", which makes these fixtures confusing to read. They are really plans of what the fixture will write. Test authors should use `fx::PointPlan` and `fx::SampleSetPlan`, with variables named to match, across every test and benchmark. Nothing the fixtures build or write should change.

In this file, `toneAt` returns an `fx::PointSpec` built by chaining `basicSynth (ownNote, 100).repitch (false).envelope (...)`. `NoteRig::load` takes a `const fx::SampleSetSpec&` and hands it to `fx::makeDescriptionTree` together with the rig's folder. `triggerSet` and the individual tests each build a local `spec` from `fx::sampleSet (...)`, add layers to it with `.add`, and either return it or pass it to `rig.load`. None of this is wrong as behaviour. The trouble is the word: "spec" in a test file suggests the test's own specification, not a value describing the sample set that will be written.

The change is a rename and nothing more. `PointSpec` becomes `PointPlan`, `SampleSetSpec` becomes `SampleSetPlan`, and local variables called `spec` become `plan`. Where the code takes a layer out of a set, as the monolith fixture test does with `plan.layers[0]`, the local `layerSpec` becomes `layerPlan` so the names stay consistent. The builder functions keep their names: `sampleSet`, `layer`, `basicSynth`, `sampler`, `multi`, `ownFileSampler`, `makeDescriptionTree` and `writeSampleSet`. So do the members the tests touch, such as `add`, `set`, `extraChildren`, `sliceGap`, `layers`, `points` and `audio`. Every call site therefore changes only where a type or variable is named.

I could keep the old names as type aliases so that existing code keeps compiling. I would rather not. Two names for one thing is exactly the kind of confusion this rename is meant to remove, and every user lives inside the test tree, so I can update them all at once. I also considered renaming only the types and leaving the `spec` variables. That would leave a `SampleSetPlan` held in something called `spec`, which reads worse than before. The locals change too.

The fixture header that declares these types has to change first. After that, every test file and the benchmark that mentions them must follow: the synth rig's `load` and `tone`, the pitch test's `sinePoint` and `sineSet`, the fixture self-tests' `mixedSet` and monolith tests, the loader rig and `positionSet`, and the benchmark's `benchSet`. The layer builder's type probably carries the same suffix. I still need to check whether it should become a plan too, so the vocabulary stays uniform. I also need a search for any leftover "Spec" identifiers, including in comments and doc strings. A stale mention in a comment would undo the point of the rename.

There are small details to watch. Some call sites wrap the builder chain across several lines, as in `ToneShiftChoosesThePointButNotThePitch`. When `spec.add (` becomes `plan.add (`, the name's length does not change, so the continuation lines still line up. Parameters passed by value and moved, like `SynthRig::load` taking a point and calling `std::move (point)`, keep their semantics because only the type name differs. Default arguments such as `toneAt`'s release of 0.05 stay exactly as they are.

No new test is needed, because behaviour must not move. The existing suite is what holds it in place. The trigger-layer, pedal, release-velocity and tone-shift tests here, the loader's progress sequence, the monolith slice checks and the fixture round-trip of `mixedSet` should all compile and pass unchanged. Because the description trees and written files come from the same builders, a passing `mixedSet` round-trip and matching monolith frame positions confirm that the rename touched names only.